The profile settings page is doing too much. It lists the profile files in the preferences folder, checks typed names, reads imported files, and saves, loads, resets and deletes profiles, all inside the page. It also repeats its own light/dark colours, alert building and delayed list refresh, which other pages copy in slightly different forms. This file-handling logic cannot be tested or reused without the UI. I want it split out from the page with behaviour unchanged: the same name rules, the same error messages, the same rollback when a write fails, and the same list order.

Today the page owns the whole profile workflow. `reloadSortOrder` lists the preferences folder with a LIKE predicate on the profile prefix and ".plist" suffix. It skips directories, reads each file's "lastModified" and stable-sorts the result case-insensitively. `problemWithProfileName` rejects names that contain "/", start with "." or contain "..", exceed `kMaxProfileNameBytes`, are not valid UTF-8, contain control or line/paragraph separator characters, or map to an empty settings path. `saveProfile`, `loadProfile` and `resetCurrentProfile` each snapshot the shared store's table, try the write, and on failure restore the snapshot, reload and show an error. Import parses the plist, requires a dictionary and derives a name from "profileName" or the file name. It then writes through a separate `HBPreferences` and drops a non-text stamp.

The problem is not one bug but structure. The same snapshot, write, restore, reload and report sequence is written three times. The page cannot be exercised without a table view. The colour choice, the alert plumbing and the `dispatch_after` refresh are duplicated here and in the slider cell, the filter editor and the filter list. So I'm moving the storage rules into a profiles model built over `HBPreferences::sharedInstance()`. Each operation returns an outcome: a done flag plus a detail message. The page then needs a single `finish` step that reloads the list and shows the failure title only if the outcome failed. The validation and the import reading become static on the model, because they don't depend on the store. The folder and file-name helpers move with them, so sharing a file still builds the same path.

I considered keeping the helpers as free functions in the page's anonymous namespace and only factoring the rollback into a page method. That would shrink the duplication but still leave file logic untestable apart from the UI, and it does nothing for the other pages. Going through shared palette, alert and delayed-reload helpers aligns all of them at once.

Edge cases need care. The CURRENT row used to show "Unsaved" when there is no name and "name (Unsaved)" when `profileSaved` is false. The model's current entry has to compose that same text, because the page now only prints `profileName` and `lastModified`. The import error strings ("The file is not a property list: …", the not-a-dictionary message, "The file names no profile.") now have to come out of the model's read error verbatim. So must the partial-save message about the settings file not being updated. Delete stays different from the others. It reloads the sort order but not the table, because the swipe reloads the table. I'm adding a comment so nobody routes it through `finish`. The delayed reload must still hold the page weakly, as before, so a page popped during the delay isn't kept alive.

Alongside this, the header loses the removed members (`profilePath`, `problemWithProfileName`, `writeImportedProfile`, `loadProfile`, `resetCurrentProfile`, `lastSaveFailureText`) and gains `finish` and `model`. Any caller of the old static name check probably needs pointing at the model. The build needs the new model source and the kit headers.

Tests should pin the name rules one by one, including the exact byte limit and invalid UTF-8. They should cover the import name fallback: stripping ".plist" and then the prefix when "profileName" is absent or empty. They need the case-insensitive but stable order, directories being skipped, and the table being restored after a failed save, load or reset. The non-text "lastModified" case matters twice: it is dropped on import and it causes a load to be refused.